The toolbar and navigation bar are invisible to screen readers today. Their buttons can't be reached or pressed without a pointer. A navigation bar's title isn't read aloud. Escape does nothing even when the bar has a Done or Cancel item. Bars should expose their items as buttons, expose the navigation title as text, and let Escape press Done or Cancel.

Right now each bar subclass overrides a pure virtual `buttonAt` that does two jobs at once. It works out where each item lies, and it also filters for enabled items under the point. `NavigationBar` pairs the top item's left and right bar button items with `leftButtonRect()` and `rightButtonRect()`. `Toolbar` walks its non-space items. Accessibility needs the same geometry but without the enabled or hit filter, because disabled buttons should still be announced, only marked as disabled. Adding a second parallel walk in each subclass would duplicate that layout logic.

So I'll have each subclass report its non-space items with their rects through `placedItems`, and move hit-testing into `Bar::buttonAt`. It keeps the enabled check there. Accessibility content, and Escape finding a Done or Cancel item, can then both live once in `Bar`. `NavigationBar` also contributes its top item's title as a label spanning the bounds, and nothing when the title is empty or there is no top item.

Tests should check a few things. Touch hit-testing must still skip disabled items. Disabled items must still appear as disabled buttons. The title must appear only when it is non-empty. Escape must press an enabled Done or Cancel item and otherwise report that nothing was handled.